The clock label on the main window shows the time in whatever form the system locale gives. On a Persian locale that can mean Persian digits, while the receipts and other places show Latin digits. The time should always show in Latin digits, the same way it does on a printed receipt's time label.

Right now `Form1::onTim` fills `ui->L4` with `QLocale::system().toString(...)` of the clock's current time in `QLocale::ShortFormat`. That output depends on the locale. On a Persian system it probably gives Persian digits, and the format could also differ from machine to machine. The receipt code fills `Label2` the same way, and it is moving to a shared `LatinDigits::timeOfDay`. I want the main window's label to call that same helper, so the screen and the paper always agree. I could set a fixed `QLocale` here instead, but that would copy the formatting into a second place, and the two could drift apart. Once the change is made, `QLocale` is no longer needed in this file, so its include goes.

The weekday and Shamsi refresh logic stays as it is. A test should pin down that `L4` contains only Latin digits under a Persian system locale, and that its text matches what `timeOfDay` returns for the same clock time.